When an update run finds installed files that are damaged (missing, the wrong size, or, with verify, the wrong content) and downloads them again, the last line of the run leaves them out. Their entries in the local manifest look the same before and after, so the line can report no files installed even though the run fetched several. This happens with and without verify. The closing summary should count the files the run actually restored, and their bytes, so users can trust what it says the run did. The verify summary line should stay as it is.

Today runUpdateTool sets `context.contentCheck` and the `onStartCheck` callback only when `parsed.verify` is set. So outside verify runs the tool never learns which files the start check found damaged. Even in verify runs, the damaged set feeds only the damaged and repaired counts in `verifySummary`. `runSummary` counts an entry of `after` only when it is new or its hash or size differs from `before`. A damaged file that is re-downloaded keeps the same manifest entry, so the summary skips it. The summary is built purely from a manifest diff, and that diff cannot see repairs.

My plan is to always install the `onStartCheck` callback and leave only the content check tied to verify. That way `damaged` is filled in both modes, probably whenever the runner does its installed-files check. I then build the repaired set in every run: a damaged path counts as repaired when it is in `after`, `isWholeFile` passes, and, only under verify, `contentMatches` passes too. This is the same test the start check used in that mode, so a repair means the file now passes the check that flagged it. `verifySummary` stays behind the verify flag and gets `repaired.size()`, so its output does not change.

I could have `runSummary` count every damaged path. That would claim repairs for files that failed again or that the site no longer lists. Such files are dropped from the manifest and are absent from `after` anyway, but a file that is still short after a stopped run would be miscounted. A better fit is to pass the verified `std::set<std::string>` of repaired paths into `runSummary`. It keeps its diff logic and additionally counts an entry whose path is in that set, using the entry's size for the bytes. A file that is both changed and repaired is counted once, because the extra condition only stops the `continue`.

The signature changes, so the header declaration and its comment need updating to say repaired files count as installed. The header also needs `<set>`. Any other callers of `runSummary` still need a look. When the start check never runs, for example because a stamp shortcut skips it, `damaged` stays empty and the summary behaves as before.

Tests should cover the following. First, `runSummary` with identical `before` and `after` and one path in `repaired` reports one file and that entry's bytes. Second, a repaired path whose hash also changed is not counted twice. Third, a damaged path missing from `after` adds nothing. Fourth, a non-verify run after deleting or truncating an installed file reports it as installed. Fifth, in a verify run the verify line's checked, damaged and repaired counts are unchanged.